The document window's right pane is only a placeholder that shows a line of text naming the selected node, and it takes no commands. It should be a real list of the selected node's contents: a binder's queries, or a query's or folder's files. The sub-folder test has to follow the window's new accessor for that pane.

Today CChildFrame holds a CPanneauListe that it exposes through panneauListe(). That pane records the node it lists (noeudListe) and shows it as text. vueCible() returns nullptr whenever the tree is not active, because that pane has no commands. I am replacing it with a list view, CListeView, which is a QTreeView backed by a list model and is also a CCibleCommandes. The frame will expose it as liste(), and vueCible() will hand it back when the list is active. The frame also has to create the list before the tree. When the document changes, the list must be told first: the tree then rebuilds and gives the list its selection again. If the list were told after the tree, it would empty itself after showing that selection.

This test file only depends on the pane's header and accessor. So I switch the include from shell/CPanneauListe.h to shell/CListeView.h and call fenetre().liste().noeudListe() instead of panneauListe(). The test's assertion stays the same: after a folder is selected, the pane lists the query it belongs to. The other tests that use panneauListe(), for glisser, suppression, fenêtres and panneau actif, need the same rename. In the panneau-actif test, the text check should become a check on the model's rows.